The monitor decides what happened to a flow by reading prose: it treats event messages such as "Succeed flow: pick" or "Status Failed, point … in flow …" as verdicts and reads labels like "last verdict" from the health values. Those words are written in the trace library and matched separately in the monitor, so any rewording quietly breaks the monitor. I want the words the health report and events use to be defined once and shared by both sides. Verdict events should also say what they are, which verdict, which point and how long the run took, so nobody has to parse text.

Today the health assessment builds its summary and values from string literals scattered through the Assessment class: state words ("stalled", "running", "idle"), message templates ("stalled after '{}' for {:.1f} s", "heartbeat late: …", "failed at '{}' ({})"), the value labels ("flow id", "last verdict", "runs checked" and so on), and "none" for empty fields. Verdict names and reasons come from a private TextsOf switch, and the reason is exported through detail::VerdictReason for the trace side. Nothing ties these strings to the monitor that later reads them, so the two can drift apart without any compiler error.

The root cause is that the report format has no single owner. I move the vocabulary into a shared report header in the trace library's public include directory, so both the assessment and the monitor refer to the same names. State words, message formats, value labels, the "none" placeholder, seconds formatting, and verdict name and reason all come from there. Seconds and OrNone become thin wrappers over the shared pieces. TextsOf and detail::VerdictReason go away, and the trace code calls report::VerdictReason instead. The output must not change: every string and format in the header has to match today's literals exactly, including the "{:.2f} s" seconds format and the verdict names the "last verdict" value shows. The "late points" label is still a local literal here. It probably belongs in the header too and needs a look.

I could keep the strings local and have the monitor copy them, but that only repeats the drift. Wording alone is not enough anyway. As long as the monitor has to recognise a verdict from its message text, a point event whose text happens to look like a verdict can end a run. So on the trace side, every event published during a check is marked as a verdict kind. It carries the numeric verdict, the point concerned and the run duration as fields. To do that I pull the point choice and the duration out of noteVerdict into verdictPoint and runDurationMs, so the event and the run facts use the same logic. The last_event fact is now set from the published message inside the publish lambda.

Edge cases. A successful verdict has no point, so verdictPoint returns empty for SUCCESS. A failure prefers the recorded failure point, then the configured desired point, then empty. The run duration is zero for an empty queue, and also zero when the first timestamp is not before the last. In the assessment, a missing last verdict still shows the "none" placeholder for both the verdict and the duration, and a heartbeat flow with no points shows it for the beat age.

Other places need updates too. The monitor model has to read the kind and verdict fields rather than matching text, and the test helpers gain constructors for verdict and kind events. The test fixture's "last verdict" value becomes the verdict name, "SUCCESS", rather than "passed".

The tests should check several things. An event whose text reads like a failed verdict but is not of the verdict kind does not close a run. A verdict event closes the run with the right verdict name, pass flag and duration taken from duration_ms (1250 ms becomes 1.25 s). Only verdict events end runs across a table of event sequences. The existing assessment tests should keep passing unchanged, which shows that moving the strings left the text the same.